When a print box loses its port or stops answering in the middle of a print job, the job never ends. The box stays in the printing state and will not take any more button presses. The candidate who pressed gets a number but no ticket, and the operators have no way to know this. Operators also cannot tell a box that has gone missing from one that was never set up, because both show as unavailable. What is wanted: a stuck job is given up so the box works again, and candidates whose ticket was not printed are marked on the operators' rows until a ticket for them prints. A lost box should also be reported to the operators as its own printer state, including in the full state.

Today a print job starts in SendTicket, which sets Printing whenever PrinterState is printing or test ticket. Apart from SendTicket itself, which clears it for any other state, only the end reply ("E") clears that. ClosePort resets the bus thread, detaches the device and sets PortClosed, and leaves the job flag as it is. The port-lost callback and OpenPort pass the raw error on to the error text. TDevicePorts::PrinterState reports PrinterUnavailable for any box that is not connected, so a box whose cable was pulled and a box with no port configured look the same.

The root cause is that nothing but the box's own reply ends a job. If the port closes or the printer hangs, the box is blocked for good. So the box needs to know about its running job: the candidate it belongs to, whether it is a real ticket or a test ticket, and when it started. With that it can give the job up in two cases. One is when the port closes during a job. The other is when more than a fixed number of ticks pass with no end, and I'll add a JobTimeoutTicks constant of 200. AbandonPrintJob drops the queued job packets and puts the printer back to ready. If the ticket had not printed yet, it records the candidate as without one. I also need to stop the empty probe job, the one sent to a printer in error, from overwriting the job flag, or the interrupted job's end would never be cut. So only a real job start sets Printing, JobCandidate, JobIsTicket and JobSince.

The set of candidates without a ticket belongs on the print boxes node, not on one box. A candidate can press on one box and print on another, and the operators' view is per queue. So I'll put a QSet of candidate pointers there, with calls to mark a candidate missing and printed, a per-queue "*pU" message, and a send-to-all for the full state. It lives in memory only, since candidates last at most a day. The set holds raw pointers, so ForgetCandidate must also take a freed candidate out of it. Otherwise a stale pointer could match a later one.

For lost boxes I'll add printer state 7, PrinterBoxLost, and a Lost flag. ClosePort sets it when a port name is configured. A box with an empty PortName clears it in OpenPort, since it is not set up rather than lost. The flag clears when SetConnectState reaches Connected, and it should also be set when the box goes silent, which still needs wiring. SetLost only acts on a real change, and then broadcasts, notifies the views and tells the engine ports. TDevicePorts::PrinterState must return 7 for a lost box. The operator panel needs a "bez lístku" row mark, driven from "*pU".

Tests should cover a job whose end never comes in two ways: the port closing before a press, and a stalled printer. After JobTimeoutTicks ticks the printer is still printing, and after one more it is ready. The first candidate stays in the queue, marked without a ticket, and a later press prints normally while that mark remains. A second test should check that state 7 is reported for a closed port and for a silent box, also in the full state, that it clears on reconnect, and that a box without a port is never reported lost.